The column-fitting routine in the glucose analyser view has grown into one long function. It measures the columns, tries each caption font and line count, and picks one, all through lambdas that share mutable state. That makes it hard to read, hard to reason about, and impossible to check piece by piece. I want it split into smaller parts: one that measures what the columns need, one that works out the widths for a single attempt, and one that picks the attempt. The header and columns must look and behave exactly as they do now.

Today `ColumnsFit` does everything itself. It takes the viewport width and measures each column's widest cell, using a bold font for column 0 and adding `kCellPadding`. It records the designed widths, the translated captions and the group caption "Count of measurement", and the bold caption font's pixel size. From the grid's height it works out `headerRoom`. It then declares a local table of ten line/scale attempts and a `fit` lambda that writes into captured `need`, `width`, `font` and `lines`. A `fitsHeight` lambda reads those same captured values. Two passes over the table choose an attempt, and a final `fit` call leaves the chosen state in the captured variables before the header is set up.

The logic is correct. The trouble is that the pieces cannot be seen apart. Whether `fitsHeight` is valid depends on `fit` having just run, and that coupling is hidden in captures. I will make the data explicit instead. A struct holds the measured needs, including `Available`. A struct holds one attempt's outcome: font, lines and widths. Three free functions work on them: one measures, one tries a single attempt, and one chooses. The attempt table moves to file scope as a constant. `headerRoom` stays in `ColumnsFit`, because it comes from the grid's geometry and the frame rather than the columns. Applying the result also stays there: `SetCaptionLayout`, `resizeSection`, `HeightFollow`, `FixedRowsPlace`.

I considered keeping member lambdas or making these member functions, but free functions that take the grid, model and header by const reference say more plainly that they do not touch the view. For that to compile, `CaptionWidth` and `HeightFor` on `TGroupedHeaderView` have to be callable on a const header, so I still need to look at their declarations. The measuring function also needs `viewport()`, `font()` and the model's `index()` through const references, and those should be fine.

The order of operations has to be kept exactly. In the choosing function, the attempt must run before the height test reads the layout, so the `&&` must stay in that order. The first pass stops at the first attempt that fits both width and height. The second pass takes the first attempt that fits the width only. If nothing fits, the last and smallest attempt is used. The choice is a pointer into the static table, which stays valid. A final attempt call is still needed so the returned layout holds the chosen attempt and not the last one tried. The width test still compares the sum of `need`, not the widened widths, against the available width. The group's shortfall is still spread over columns `kGroupFirst` to `kGroupLast`, with the remainder going to the earlier ones.

One more thing to watch is the refit at the end. It compares the current viewport width with the width measured at the start, so that value now travels in the needs struct as `Available`. Nothing else should change there: the `FFitting` guard and the `FRefits < 3` limit stay as they are.

A test should pin down that, for a given model, grid size and header, the section widths and the caption font size and line count are the same as the old routine produced. Three cases matter: a wide grid where the first attempt fits, a short grid that forces a smaller font, and a narrow grid where nothing fits and the smallest attempt is used. It should also check that the last column always reaches the viewport's width, and that the group caption is never wider than its four columns.